Test helpers in two places each derive a per-test loopback address by hashing the test's name. They do it separately and in slightly different ways. We want one shared way to pick such an address, so parallel test runs keep avoiding port clashes and the logic lives in one place.

In this file, address_for_this_test hashes the current test's suite name and test name with std::hash. It turns the hash into 127.14.a.b, taking a from (h >> 8) % 256 and b from h % 254 + 1. That way ctest -j processes don't share port 111 or 4880. Another helper does the same thing under 127.15, but it also mixes the transport name into the hash. Two copies of this arithmetic drift apart, as that difference already shows. So I'm moving the logic into a shared helper in loopback_address.h that takes the second octet, plus an optional extra string such as the transport.

This function then just calls LoopbackAddressForThisTest(14). The address stays in 127.14.x.y, but the exact x.y for a given test may change, depending on how the shared helper builds its hash. The old comment about port sharing moves to the shared header, probably.

A test for the helper should check a few things. The last octet must never be 0. The address must be stable for one test across calls. Distinct tests should usually get distinct addresses.